Pictures can be opened only when they are BMP or JPEG files. PNG files are refused, even though the program can now write PNG. Opening a PNG picture should work. When a file cannot be read, the message should list PNG among the formats that are accepted.

Right now CPictureDecoder::Decode looks at the head bytes, sends the device to CBmpDecoder or CJpegDecoder, and returns false for anything else. DecodeFile then reports that the file "is not a BMP or JPEG picture that can be read". The export side now writes PNG, so a PNG the program saves cannot be loaded back. My plan is to add a PNG decoder that follows the same pattern as the other two, with an IsPng sniff on the head and a Decode that takes the same size limit. I'll try it after BMP and JPEG. I won't route it through some general image loader, because each format keeps its own checks and its own handling of the limit.

The failure text becomes "is not a BMP, PNG or JPEG picture that can be read". The hostile-picture test matches that ending exactly, so it has to be updated with it. Tests should cover a valid PNG being decoded, a PNG larger than the limit, and truncated PNG data being rejected.